The TCP server output keeps its own private copy of non-blocking write handling: a per-client queue of whole writes with an offset into the front one, a running byte count, a gather-and-send loop that retries on interruption and treats a full socket as "wait", and a write notifier it switches on and off by hand. That same job belongs in the common descriptor-writing code, and a second copy can drift from it in how partial writes, failures and cut-off clients are handled. The output should send through the shared writer, behave to clients as it does now, and keep one call per event-loop turn.

Today each Client in TcpServerOutput owns a deque of strings, an offset into the front entry and a queued byte total. flush gathers up to 64 iovecs from that deque and hands them to sendNow, a sendmsg wrapper with MSG_DONTWAIT and MSG_NOSIGNAL that loops on EINTR and returns 0 on EAGAIN. flush then pops what was taken, moves the offset, and turns a QSocketNotifier for writing on when the socket takes less than it was offered. disconnect trims the deque by hand to the partly sent front entry, and finish clears it. All of this is bookkeeping that the shared descriptor writer should already own.

I am replacing the three fields with a DescriptorWriter per client, driven by a QtWriteReadiness on the client's fd in place of the write notifier. Small accessors, queue() and queued(), keep the rest of the class readable, so waiting() and watch() change only in the spelling of the byte count. Wrapping the writer's queue is better than keeping the deque and borrowing only a send helper: the partial-front handling and the readiness toggling are exactly the parts that are easy to get subtly wrong twice. disconnect becomes a call to dropUnbegun, which keeps the rest of a sentence already begun so the client still ends on a whole one.

The writer flushes in two ways. Either I call flush() myself from flushAll, or it flushes on its own when the socket becomes writable and reports through onFlushed. Both lead to a new afterFlush, which adds flushed.took to handed, turns a nonzero flushed.error into the "left (...)" notice and finish, and finishes a closing client once its queue is empty. afterFlush has to return at once for a client already done, because a report can arrive after finish. finish calls writer->stop() where it used to disable the notifier. In the destructor the writer goes before the readiness object, since it probably holds a reference to it.

The writer takes a bound, and I give it limits_.backlog + 1. queue() now offers bytes instead of appending them, and a refusal disconnects with "more than" the backlog "waited for it" and returns before the cheap atMost check and the waiting() query. The bound sits just past the backlog limit, so the existing check, which also counts unacknowledged bytes, probably still fires first in most cases. The writer's refusal is a backstop against a queue that grows without limit. How the writer counts against its bound, whole writes or bytes, still needs a look against its header.

handed now grows by flushed.took even when an error comes in the same report, which matches what the socket actually took. The header needs afterFlush declared and the writer header included. Whether other outputs already build their writer this way, with the Socket kind, is worth checking so the construction matches.

Tests should pin down several cases. A client whose socket fills mid-sentence receives the rest of that sentence once it drains, and nothing queued after a disconnect. A closing client is finished only when its queue empties. A send failure gives the "left" notice only while the client is still sending. Going past the bound gives the "waited for it" disconnect. Destroying the output with writes still pending delivers no callbacks. Several sentences queued in one turn should still go out in one call.